The tool runner is given a folder and a whole command line, and it has to cut the line at its first blank to learn which program to start. The same cutting happens again for the "could not be started" message. That leaves the program name, the start and the line we log free to drift apart. It also means a program name can never hold a blank. I want the program, its folder and its arguments handed to the runner separately. The line that is started must be the same text that is reported as the command that ran, and error messages should name the program exactly as it was given.

Today `DirectToolRunner::Run` and `StartDetached` take `folder` and `line`. They build the application path as `folder + ToolFileOf(line)` and pass `line` as the command line. `NotStarted` calls `ToolFileOf(line)` again to name the program in its error. So the program is recovered by taking the line apart at its first blank, and that happens in more than one place. The caller, `RunOperationStep`, builds that line with `OperationLine`, stores it as `step.command`, and hands it to the runner. Nothing ties the program the caller meant to the one the runner derives.

I'll carry the three parts together in one small command value: folder, program and arguments, with one method that joins program and arguments into the command line. The runner interface will take that value, and `ToolFileOf` can go. Inside the direct runner, the application becomes `command.folder + command.program`, the command line becomes `command.CommandLine()`, and the folder is passed as before. `NotStarted` takes the command and names `command.program` and `command.folder`. The message text keeps its form: program, then " could not be started from ", folder, the system reason. The other option would be to keep the string line and cache its parsed program beside it. That still leaves the parsing in place, so I'd rather the caller never joins them first. The arguments keep their leading blank, so joining is plain concatenation.

Other code has to move with this. The interface and `DirectToolRunner`'s header change, and the fake runner in tests records the program alongside the joined line. `RunOperationStep` builds the command from `OperationProgram` and `OperationToolArguments` and sets `step.command` from `CommandLine()`, so the step's command and the started line are the same text. The direct-runner tests move to the three-part form. They should still check the exit code, including 259, and the output passed through with no shell reading it. They should also check that a missing program's error starts with its name followed by "could not be started from" and the folder.